When zarvik-server is run with too few arguments, it exits with status 0 and prints nothing. A user who mistypes the command gets no hint about what went wrong, and scripts cannot tell it failed. It should print a one-line usage message naming the handle name and port. A wrong command should get the message on stderr with a nonzero status. Asking for help with --help or -h should print it on stdout and exit 0.

Right now main ignores SIGPIPE and SIGCHLD and then returns 0 for anything with argc < 3. A bare invocation and one with only a handle name both look like success and stay silent. That is the behaviour the old RelayServerCommandLine test pinned down. The launcher passes a handle name, a port and possibly an empty host, so only direct use by a person hits this path. That person deserves a usage line. I keep the text in one constant so the help and error paths cannot drift apart. The help check only fires when argc == 2 and the single argument is exactly "--help" or "-h". Otherwise a handle literally named "-h" with a port still goes to serve. Status 2 matches the usual convention for a command-line misuse, as distinct from a runtime failure out of serve. I keep the message to one line, terminated with a newline by printf/fprintf, so that it is easy to compare exactly.

The test becomes a table of cases run against a copied executable. No arguments and a lone "Mr.X" must give status 2, empty stdout, and the exact usage text on stderr. "--help" and "-h" must give status 0, the usage on stdout, and empty stderr. SCOPED_TRACE on the last argument shows which case failed.